Seeking in MPEG audio streams has several problems. The parser records the start of every frame it reads, so memory grows with stream length, even on streams that cannot seek back. A seek past what has been read reads every frame header up to the target, which can mean most of the file. Constant-rate files from encoders that never pad drift a frame further off every few hundred frames. Frame numbering stays wrong after the stream is moved from outside the parser. Seeks should use bounded memory, read only a few frames, be exact where possible and fall back to an estimate elsewhere.

Today the parser appends each frame's start to `frameStarts_` whenever `nextIndex_` equals `IndexedFrames()`. Nothing caps that vector. On a source whose size is unknown or that cannot seek, it grows for no benefit because it can never be used. `SeekToIndexedFrame` either jumps to a stored start or moves to the last known frame and calls `NextFrame` and `Skip` until the list reaches the wanted index. For a seek near the end of a long variable-rate file that is not yet indexed, this reads every header in between. `SkipFrame` corrects a false sync by trimming the vector back to `nextIndex_`.

I want the starts kept in a separate frame index object that owns its memory policy. It will probably be sparse, which is what its `Stride()` suggests. The parser talks to it only through `Note`, `DropLast`, `Nearest`, `Enable` and `Stride`. I enable it in `NoteFirstFrame` only when the size is known and `Seek(0, kCurrent)` succeeds, so a one-way stream never accumulates entries. `Note` returns whether it actually stored the frame, and I keep that in `notedLast_`. `SkipFrame` then drops an entry only when the frame it rejects was the one just recorded, rather than resizing by arithmetic against a count that no longer means "every frame".

`SeekToIndexedFrame` becomes bounded. It asks the index for the nearest known frame at or before the target. It gives up if the gap exceeds `ReadOnLimit()`, which is the larger of 64 frames and the index stride, so any frame covered by a stride is still reachable. Then it reads headers forward. It succeeds only if `nextIndex_` ends exactly on the wanted index, and the loop stops if numbering is lost along the way. When it gives up, the decoder falls back to `SeekToFrame`. For variable-rate streams it then falls back to a new estimated seek, `SeekNearFrame`. That seek shares its byte estimate with `SeekToTime` through `EstimatedOffset`, which uses the Xing table of contents or the average frame length. It is clamped between `audioStart_` and `audioEnd_` and returns -1 when nothing gives an estimate. Since the landing frame is only roughly `index`, `MoveToFrame` takes an `exact` flag and sets `nextIndex_` to -1 when it is false, so nothing after it gets indexed under a wrong number. Index 0 is always exact at `audioStart_`.

For constant rate, `SeekToFrame` currently assumes the standard's fractional average length. An encoder that never pads has whole-byte frames, so the estimate runs ahead. `ConstantFrameBytes` works out the unpadded length, using four-byte slots for layer I, and the padding fraction. It uses the unpadded length once no padded frame has been seen and `frameCount_ * fraction >= 2`, that is, after enough frames that a padding encoder would almost surely have padded one. `NextFrame` records `paddingSeen_`. Until that threshold is reached the exact average stays in use.

Stale numbering comes from outside moves. The stream now counts its `Seek` calls. The parser stores `movesSeen_` whenever it moves the stream itself. If `NextFrame` finds the count changed, it drops `nextIndex_` to -1. The other parser-driven moves funnel through `MoveToFrame`, which also resets `lastHeader_`, `payloadPosition_` and `notedLast_`. The not-yet-synced branch of `SeekToTime` updates `movesSeen_` directly. The header drops `<vector>` and the frame-start accessors. The decoder core switches to the three-tier fallback and sample-accurate skipping.

Tests should cover the following cases. A seek far into an unread variable-rate file lands via the estimate without reading the whole file. A no-padding constant-rate file seeks to the exact frame. A non-seekable source leaves the index empty. An external `Seek` stops wrong entries from being recorded. A rejected false sync removes only its own index entry. The existing reference-alignment test should still match within a few frames at each target.